The design model reports which parts of a design a change touched, as a set of DesignPart flags. No test checks that each part is a distinct single-bit flag. If two parts ever shared a bit, or a value held two bits, change reports would mix parts up without anyone noticing. A test should catch that.

The model's tests check what a change reports through the parts it names, but nothing verifies that the DesignPart values themselves work as flags. The parts are FilterL, FilterC, ZobelCPar, ZobelR, ZobelCSer, SpeakerR, SpeakerL, Topology, LoadPower, Carrier, MeasuredSpeaker and Reference. If someone adds a part or renumbers one and two end up sharing a bit, or one gets a multi-bit value, OR-ing them into a mask would quietly merge or lose parts.

I plan to add a small test slot, parts(), that walks all twelve parts. For each one it checks that the value has exactly one bit set, using std::has_single_bit from <bit>, and that the bit is not already in the running mask. Then it ORs the bit into the mask. Casting to unsigned keeps the bit test simple. The list is written out by hand, so a new part has to be added to it as well.